The live preview's outline still flickers. On a page with faint edges the detection misses the page on some frames, and the outline vanishes for that frame. When two outlines run along the edges about equally well, such as a printed picture's border and the page, or a text block and a faint page, a single noisy frame can flip the choice between them. Card mode gets no steadying at all. The outline should hold still while the scene is still, and go to the better outline over time. It should follow a moved page at once and disappear at once when the page is taken away.

Today `OutlineMemory::steady` takes a found `Quad` and keeps one remembered outline per frame size. If the new outline lies within 2 px of it at every corner, the remembered one is returned. If not, the remembered one is kept only when `CornerRefiner::support` gives it at least 0.5 and at least 0.95 of the new one's support on this single frame. In every other case the new one replaces it. The caller returns 0 whenever the detection finds nothing, and only mode 0 goes through the memory. Card outlines are passed straight through.

That leaves three holes. A frame with no detection cannot be steadied, because `steady` is never reached, so a faint page blinks out. The comparison uses one frame's support, and sensor noise spreads that by a few hundredths. Two outlines of near equal merit therefore sit right on the 0.95 line and can take turns. And because nothing tells a still scene from a changed one, the rule has to be lenient enough to follow a moved page. That same leniency lets noise win on a still page.

My fix is to make found and the result optional and to add a kind to the key, so card and document outlines are kept apart and the caller can route both modes through. Then I split on whether the scene changed, using `FrameSignature::sameScene` on the previous frame of that size and kind. On a changed scene, past measurements no longer count. I keep the current rule: the shown outline stays if its support is at least 0.5 and at least 0.95 of the new one's, and it becomes a fresh single candidate. If the shown outline stays, the new one is kept as a second candidate. A moved page leaves the old outline on plain desk, so the new one wins at once.

On a still scene I keep up to four candidates. Each one is re-measured on every frame, and I count how often the detection gave something "alike" it. Corner distance is too strict for that, because on noisy faint pages the detection moves a corner several pixels. I use an area overlap of at least 0.97 of the union instead. The shown outline yields only in two cases. One is a candidate whose mean support is more than 0.1 higher and which has at least as many votes. The other is a candidate with at least two more votes whose mean support is no worse by more than 0.02. Averaging kills the noise, and the vote margin stops two equal candidates from alternating. When all four slots are full, the candidate with the lowest mean (other than the shown one) is evicted.

A missed frame keeps the outline only if its latest support is at least 0.7 of its mean before this frame. Beyond that it must either be on a still scene, or have support of at least 0.4 and fewer than two frames kept in a row this way. Otherwise the entry is erased and nothing is returned, so a removed page, which takes its edges along, disappears at once. A one-shot caller on an unrelated photo still gets the detection, or its absence, because the old outline finds no edges there. The first call with nothing found remembers nothing. I also update the header's description and the caller in `KELM_GetRectCornerPoint`.

The test should pin this behaviour down on synthetic noisy frames of a page with a clear printed rectangle on it. On a still scene, an outline along no edge should give way to the clear one. After that, the detection alternating between page and printed, with one empty frame in between, should keep the printed outline shown. A shifted page should be followed on its first frame, and a frame without the page should return nothing.